Today the post history knows only the addresses a target sent, or recorded at its baseline. When a page check decides an address should not go out as a change, there is nowhere to put that decision. That covers a page left out for some reason of the page, one announced as gone, and one the source stopped listing while the page is still there. The next run cannot tell a page it already judged from a fresh one. It also cannot report which known addresses have dropped off the source's list. The history should keep these verdicts so later runs can act on them.

Right now the history stores a row per address in `sent` with its modified date, sent time and verdict, written through `PutSent` inside `RecordSent`. `Changes` reads address and modified back. An address already recorded that the source still lists, with a date no later than the recorded one, is marked Keep. An address the source no longer lists is just skipped. So a page check's finding about an address it chose not to send has no home. A page that vanished from the source is silently forgotten rather than surfaced.

I'll add a nullable `page` column in a new migration and an extra `page` argument to `PutSent`, defaulting to null so existing callers and `RecordSent` keep writing NULL. Then `RecordChecked` takes a list of `CCheckedAddress` values, each an entry with its page word and a reason text, and writes them in one transaction. That reuses the existing put statement rather than needing a second table. In `Changes`, a NULL-page row the source no longer lists goes into `m_unlisted`. A row marked "removed" or "unlisted" whose address the source lists again is treated as new, not kept. Any other checked row (a verdict word) goes into `m_leftOutBefore` with its index, when it was checked (read from sent_at), and whether the source now gives a later date. That way the caller decides whether to re-check it rather than it being kept automatically.

Edge cases: a checked row with a NULL modified counts as redated when the source has a date. An address listed twice still uses the chosen index. Checked rows the source no longer lists must not land in `m_unlisted`. Tests should pin the migration to version 5, the routing of each row kind in `Changes`, the redated flag, and that `RecordChecked` is atomic.